The main window has several rough edges that make it feel wrong next to a native application. Clicking a country name that is already selected does nothing, so in Explore mode you cannot bring that country back onto the map. The Help button cannot take keyboard focus. The window and dialogs set their own background and text colours instead of following the system palette. The version label has a fixed width and can clip its text when the font differs. All of these should behave naturally.

Today the constructor hands QuizView the form itself alongside the list and labels. The only list hook it wires up is ListReleased, which delivers a click only if ClickPending is already set. Choosing the name that is already current therefore produces no selection change and never reaches the quiz. I want a separate pick notification, ListPicked, that always marks the click as pending and calls DeliverListClick, so that in Explore the map scrolls back to the country even when it is already selected. Because TFormQuizView no longer needs the owning widget, I am dropping that argument from the call. Its declaration has to change to match. I also need to make sure a pick on an already selected name is not delivered twice when the release hook fires too.

For colours, LayOut paints its own background from the palette's Button colour and forces black text. The About and Help dialogs do the same. I am putting one shared helper, UseWindowPalette, in place of that pair in all three places so they follow the system's window palette consistently. cmdHelp has Qt::NoFocus, which keeps keyboard users from reaching Help, so I am giving it Qt::StrongFocus.

lblVersion gets its text in FormCreate. Its width comes from layout, so a wider fallback font can clip it. Right after setting the text I resize it to its sizeHint width and keep the height. Tests should drop the fixed version geometry and check only its position (27, 313), its height of 14, and that the text fits on one line. Alongside that they should check that the score lines, the questions and the radio button captions all fit their controls.